When the backup folder sits at the top of a drive, the drive's own trash folder (".Trash" or ".Trash-<uid>") lies inside it. The backup prune then treats whatever is in that trash, including files it trashed itself on an earlier run, as stray files to remove. The prune should leave the drive's trash alone, so it never re-prunes what it already put there.

The prune in mnu_Library_Backup_Click walks the scanned files of the backup folder. Each path that no expected entry names counts as not held by the library, so it goes to the trash and is counted. A backup root that is a mount top holds that mount's trash as a subfolder. Its contents fail to match the library, so the prune tries to trash things already in the trash and inflates the report. I'll add a helper that checks whether the part of a path below root has any component equal to ".Trash" or starting with ".Trash-". The scan loop will skip such paths before it looks them up in expected. I match on a path component rather than asking the trash code where its trash is, because either trash naming can be present and this check needs no filesystem calls.

The existing test, FilesTheLibraryDoesNotHoldGoToTheTrashAndAreCounted, should place a track under ".Trash-1000/files" in the backup folder. It should check that the track still exists afterwards and that the report is unchanged at BackupReport(1, 1, 0). That shows the file is neither moved nor counted, whether or not a trash is available.